The audio devices settings panes (playback and capture) have two accessibility problems. The heading that names the device table ("select device for sound output/input") sits down among the controls under the table, not above it, so it does not introduce the table and is not linked to it. And when the system reports no audio devices, the table is simply empty and nobody is told why. The heading should sit above the table and name it. When there are no devices, the pane should show a readable message saying so.

Right now MRXAudioDevicesVC builds the table and sets its accessible name straight from the string table, picking the output or input key by shouldDisplayPlayback. Separately, the playback and capture subclasses each insert a QLabel with that same text at position 0 of controlsLayout(). Since the controls layout is added after the table, the visible heading ends up below the table, tied to nothing. When refreshAudioDevicesTable finds no devices, the table just has zero rows and nothing else on screen or in the accessibility tree changes.

I'll move the heading into the base class. It becomes a QLabel added to the main layout before the table, with its buddy set to table_, and the table's accessible name taken from the label text so the two can't drift apart. Putting this in the base class, not keeping the per-subclass insertWidget calls, lets one conditional cover both panes. The subclasses then have to drop their own heading labels, or the text would show twice. For the empty case I'll add a word-wrapped noDevicesLabel_ that uses the "no_sound_devices" string and carries the same text as its accessible name. It starts hidden and sits between the table and the controls.

The visibility update belongs at the end of refreshAudioDevicesTable, after devices_ is rebuilt and refreshing_ is cleared, so each refresh sets it from devices_.isEmpty(). The label then shows when devices vanish and hides when they come back. Tests should check three things. The heading comes before the table in layout order and is its buddy. The table's accessible name equals the heading text for both modes. The empty-state label is visible only when the device list is empty, across refreshes in both directions.